Importing a declaration file writes each establishment's links one row at a time, which is slow for large files. Most establishments have no link that can be a duplicate, so their links could be carried over in one go. The import should get faster without changing its results: the same rows, the same totals, active-only filtering when carrying a previous year, and duplicate counting whenever a link repeats. Cancelling midway, or a storage failure partway through, must still leave the tables untouched. Progress reports may come in larger steps, but they still need to reach the user.

Today `importarVinculos` reads the establishment's rows from Te8Vinc by rowid and handles each link on its own. It checks for an existing or duplicate key, inserts the link and calls `avancar`, which adds one to `passo_` per step. That per-link road is what counts duplicates, so it has to stay. My plan is to try a bulk copy first in `importarEmBloco` and fall back to the per-link road when the bulk copy can't be trusted. That happens when BD8Vinc already holds links for the target year, inscription and prefix, or when two rows of the file share a key. The key is PIS plus admission date, plus the name when the PIS is all zeros. When `soAtivos` is set, only the active causes '00', '71' and '78' count toward that key check. A single INSERT…SELECT is the obvious shape, but it can't count duplicates, so the pre-checks decide which road to take.

`avancar` will take a step count, so a bulk copy reports the whole establishment's progress at once. That breaks `stoppedHalfWayChangesNothing`. Its cancel-after-45 assumed one progress tick per link. With bulk steps the tick numbering changes, so the test should cancel on the first report, which probably comes after the first establishment went in. The storage-failure variant keeps its trigger on a link of the second establishment. I'll reword its comment so it no longer refers to a "45th link". Both variants still have to end with the tables unchanged.

`previousYearCarriesActiveLinksOnly` only covers the bulk road now, because its file has no repeats. I'll turn it into a data-driven test with a `repetido` column. The "bulk" row keeps the file as it is. The "one by one" row adds a second line for `pis(9)` with only a different name, which forces the per-link fallback.

Both rows must give the same outcome: 6 imported, field 6 at 4 (NuTotalDesligados), field 8 at 6, year 2008, and six BD8Vinc rows for 2008. Field 7 is also checked, at 1 when the link repeats and 0 otherwise. That pins the duplicate count, which only the per-link road can produce.